The COM semantic-table objects check whether a semantic table's SQL table exists by going straight to the store's SQLite connection. A store kept on a PostgreSQL server has no such connection, so these checks must work on either kind of store.

Both `ITerrimSemDbTables.Exists` and `ITerrimSemTable.Get_SemDbTable` call `FSession->Store().Database().TableExists(name)`. That reaches through the store to its SQLite `TSqlDatabase`. It only makes sense while every store is one SQLite file. Now that `TGisStore` is an interface with a SQLite and a PostgreSQL implementation, a raw SQLite handle is not something the host objects can count on. The question "does this SQL table exist" belongs to the store, and each engine answers it in its own way.

The store gains `SqlTableExists`, which the command-line table listing also uses, so I call that in both places. I keep the existing behaviour around the call: the -1/0 `BOOL` result from `Exists` and the `EHostError` message in `Get_SemDbTable`. Other uses of `Database()` in this file probably need the same look. A test should check both calls against each kind of store, once with a table that is present and once with one that is missing.